The FAT code keeps its own little-endian decoding and its own file-system kind numbers. The table loader carries private raw-pointer helpers for 16- and 32-bit reads. The bounded reader and the FAT12/FAT16/FAT32/none kind constants live in the FAT layout header, even though that header says the kinds are "shared by the whole program". Other readers cannot use them without depending on FAT internals, and table lookups skip the bounds-checked path. I want one shared bounded byte reader and one shared set of file-system kinds used by all the FAT code. Decoded values and table checks must not change.

Today the FAT table file defines `Le16` and `Le32` in an anonymous namespace. They read straight through a raw pointer with no size check. `GetNextCluster` for FAT12, FAT16 and FAT32, the chain walks in `IsValid`, and the `IsFAT*TableStart` probes all go through them. The layout header also holds a `fat::ByteReader`: it answers 0 when asked to read past the end and clears its ok flag. It also holds `fat::kKindFAT12/16/32/None`, with values 0, 1, 2 and 7. So there are two decoding paths for the same bytes, and constants meant for the whole program sit in a FAT namespace.

I'm moving the reader into `core/bytes/ByteReader.h` as `bytes::ByteReader` and the kinds into `filesystems/tree/FileSystemKind.h` as `kFsKindFat12`, `kFsKindFat16`, `kFsKindFat32` and `kFsKindNone`. The old definitions leave the FAT header, which also drops its `<span>` include. I could have kept `Le16` and `Le32` and moved only the constants, but then the raw reads would stay. Routing every FAT read through one bounded reader means a wrong offset answers 0 instead of reading beyond the buffer. The table code holds a pointer and a byte count, not a span, so I construct the reader from `Data()` and `ByteCount()`. The new header probably needs to offer that pointer-and-length form alongside the span form; I need to confirm it does.

The existing guards stay in place. FAT12 still returns `kNoInformation` when `at + 1 >= ByteCount()` before reading the 16-bit word at `cluster * 3 / 2`. FAT16 and FAT32 still reject `cluster >= GetEntryCount()` first. The reader's own check is a second line of defence, not a replacement. Offsets are now computed as `uint64_t` rather than `size_t`. I need to check how the new reader's parameter type handles that, especially on a 32-bit build where narrowing could wrap an out-of-range offset back inside the buffer. The `IsFAT*TableStart` probes keep their explicit `sector.size()` checks, so short spans still return false before any read. In `IsValid` the lambdas now capture a local reader by reference rather than a data pointer. That is fine only because `CheckFATChains` calls them synchronously while the reader is still alive. The reader is not const, since a failed read changes its ok flag, so it cannot be captured by const value.

The kind rename reaches further than this file. `MakeCopy` switches on the kind, the boot-record parser assigns and tests `m_type`, and the name lookup `FATTypeName` maps kinds to text. All of these take the new names. If anything stores or compares kinds as plain integers elsewhere, the new constants should probably keep the old values. I'll check the definitions in the shared header against 0, 1, 2 and 7 and search for other users of the removed `fat::` names and `fat::ByteReader`.

Behaviour should not change. The same bytes decode to the same values, and the FAT12 odd/even nibble split, the bad-cluster and end-of-chain thresholds and the FAT32 entry mask are all untouched. The remaining difference is at a buffer edge: a read that would have run off the end now yields 0 rather than touching memory beyond it.

Tests should cover several cases. FAT12 lookups need an even and an odd cluster, 0xFF7 returning bad and 0xFF8 and above returning end of chain, and a cluster whose word would straddle the end returning no information. FAT16 needs the same thresholds at 0xFFF7 and 0xFFF8, plus the last valid entry index. FAT32 needs the top four bits masked off. The three table-start probes need spans just under and exactly at their minimum lengths. Finally, a boot sector for each type should come back with the matching kind, and an unrecognised one with the "none" kind.